The scan that finds where the first operand ends (at its comma or at the first delimiter, stepping over character constants) is written out twice, once for the pcr check and once for the indexed-source check. I want it kept in one place so the two checks cannot drift apart, with no change to how any operand is assembled.

Today names_pcr and source_is_indexed both walk forward from Optr the same way. They stop at end of string, at a comma, or at a delimiter, and when they hit a quote they jump over the character constant with skip_char_const, so a quoted comma is not taken for the separator. The two loops are textually identical apart from the variable name. If one is ever fixed, for example in how quotes are handled, the other would silently keep the old behaviour. That mismatch would make the pcr test and the indexed test disagree about where the argument ends.

I'll move the walk into a small helper that returns the end pointer and does nothing else. names_pcr keeps its own checks after the comma: the optional sign and the register name. source_is_indexed becomes a test that the end is a comma. Returning the pointer rather than a boolean serves both callers. A test should pin down operands with a quoted comma, such as a character constant containing ',', for both movb-style indexed detection and pcr recognition.